When an entry reads its lines from a pipe or a file and that input runs out with nothing typed, the program ends with status 1. It reports "Erreur lors de la saisie au clavier." and a "gets: ..." line on standard error, as if the keyboard had failed. Scripted or redirected runs therefore look like failures even though every line was read. The end of a pipe or file should end the program the way the quit key does: status 0, or status 1 only when the output was lost. A terminal that hangs up, /dev/null and a read that really fails should still be errors.

Today run_editor treats every end of input with nothing typed the same way. Whenever outcome.how is end_of_input and outcome.length is 0, it reports the failed keyboard read and exits with status 1. That makes sense for an interactive terminal that hung up, because waiting for a CR would hang for ever. It is wrong when standard input is a pipe or a regular file, because there the end simply means the work is done.

I plan to check descriptor 0 with fstat. If it is a FIFO or a regular file, and keys_error is 0 so the read itself did not fail, the empty end of input goes through quit(). That gives the same exit as the quit key: finish_output decides between status 0 and status 1 with its message when standard output lost something. I test the file type, not isatty, because /dev/null is a character device and not a tty. Under an isatty test it would count as "lines" and exit 0, but it should stay an error. Checking the mode keeps /dev/null, hung-up terminals and sockets on the old error path. quit() is defined after run_editor today, so I move it above, next to the new helper, and drop the later copy. The header comments describing nomajloc, the entry modes and the calc entry must stop promising status 1 in every case, and the overview of ways to end needs the same narrowing.

Tests should pin down four cases. Piping a few lines ends with status 0 and nothing on standard error. An input of </dev/null still gives status 1 and the keyboard message. A pipe with standard output closed or full still gives status 1 through finish_output. A partially typed last line without a newline is still taken like Enter.